A commit with a huge amount of changed data is not handled properly by the redo log. The record's body length has to fit in 32 bits, so such a commit should be refused cleanly, with a clear error naming its size, before anything reaches the log.

In TZIDRedoLog::Append, the loop over the commit image adds up the record body size. For each entry it adds kEntryHeaderSize and kFileHeaderSize and bumps the entry count, and the data lengths probably count toward the total too. Right after that it starts filling the record header with the magic number and nextSeq_. The body length is stored in 32 bits. When a very large commit pushes the 64-bit total past that range, the stored length would probably wrap, and replay would later misread the record. The safest point to check is right after the total is known and before head is filled or any byte goes out. That way a refused commit leaves the log untouched, and nextSeq_ is not consumed.

I add the include for std::numeric_limits and compare the total against the uint32 maximum. The comparison is strict, so a body of exactly that size is still accepted. On overflow I throw EZIDException 10469 with the size in MB (body >> 20), passed as int64 to match the %d format. I still need to check that the formatter handles 64-bit values. A test should cover a body at the maximum, which is accepted, and one byte over, which throws and leaves the log file unchanged.